The simulation always treats C:\Windows as the Windows folder and always reports the host's network adapters. This means an installer run in text mode would write system files into the host's root. It also means there is no way to simulate a machine without a network. Both should be settable from the environment, with today's behaviour kept when nothing is set.

The Settings struct holds what the environment chooses: OS version, admin mode, locale, user, spooler folder and config folder. FromEnvironment fills it on reset, and accessors such as SimulatedSpoolerDir read it under WithSettings. Neither the Windows folder nor the network can be chosen this way. The loader hardcodes C:\Windows and its System32, and adapter listing calls getifaddrs whenever its first branch does not apply. I am adding two fields that follow the spooler-dir pattern. windowsDir comes from WINSIM_WINDOWS_DIR, empty meaning none. noNetwork is true only when WINSIM_NETWORK is exactly "none"; any other value keeps the host adapters. Each gets a read accessor matching the existing ones. I'm not adding setters, since the environment plus ResetSimulation is enough for now.

Callers have to change too. The module loader builds its start folders from the setting, turning the host path into a Windows path and appending System32, both at construction and in ResetSystemModules. Adapter collection skips getifaddrs when noNetwork is set. The text-mode wizard names a per-user Windows folder under the XDG data dir when the variable is unset. The header doc needs both variables described. Tests should cover several things: the default is false, and setting "none" makes GetAdaptersAddresses return ERROR_NO_DATA. GetSystemDirectoryW and GetWindowsDirectoryW should follow the variable after both resets, and GetSystemDirectoryW should fall back to C:\Windows\System32 once it is unset. The test's environment cleanup must clear both new names.